Today, filling in a combination strategy's legs in the "添加策略"/"修改策略" dialog means scrolling a long combo of every listed contract, one leg at a time. There is no way to type part of a code to narrow the choice. There is also no way to start from one of my saved spread strategies and have all the legs filled at once. The combination order panel has the same gap: I can't pick one of my strategies to load into it. I want a contract/strategy chooser for each leg and for the panel, with filtering. It should also be testable without a modal popup.

Right now CDlgAddCmbOrder builds its contract list from a local AllContracts() helper. That helper walks every exchange in the quote data center and concatenates the contracts. Each leg then gets a combo whose first entry is "不使用" and whose remaining entries index into contracts_. That is the only way to set a leg. CDlgCombSendOrder shows a strategy's name and legs but has no means to choose a strategy itself.

I'm adding a shared selection dialog, CDlgSelContract2, declared in this header. It has two kinds in a tab bar. The futures kind shows "%s-%s" with a filter box that narrows the list. The spread kind lists the user's strategies with "策略名称" and "公式" columns. The caller can disable either kind. Pressing OK with nothing chosen shows "请选择一个合约". The selection logic goes into a tarn::SpreadSelection with an Answer, so the widget stays thin. The contract enumeration moves to tarn::AllListedContracts in the contract_search engine, and the add dialog calls that in place of the local helper, so the new dialog and the new search list use one source. I'm not growing the per-leg combo into a searchable widget. That would only cover futures, and the strategy case needs to fill all four legs from one choice.

Each leg gets a "..." button in pick[]. PickLeg builds the dialog from contracts_ and the strategy file. If a contract is chosen, only that leg changes. If a strategy is chosen, every leg takes that strategy's own contract. The awkward case is a contract that isn't in contracts_ any more. ShowLeg appends it and adds it to every leg's combo, so indices stay aligned with contracts_ plus one. An empty contract maps to "不使用". On the panel I add a chooseStrategy button and ChooseStrategy(), which fills the panel from the picked strategy.

Both owners get a runSelect function object that defaults to exec() == Accepted, the same way runGrid already works. Tests should replace it to answer the dialog. A test should check that a contract pick sets just its leg, and that a strategy pick sets all legs, including a contract that isn't listed. It should also check that a cancel leaves everything as it was, and that OK with no selection is refused.